The test runner takes exactly one program per case. Some cases need more than that. For example, an assembler case produces an object file, and a second tool then has to read that file in the same directory before the output can be checked. At present a case file cannot say "after the main program, also run this". Cases should be able to name further programs, with arguments, that run in order in the case directory. Their output should be checked along with the first program's output, and any of them failing should fail the case.

Today readCase parses one program per case: program, arguments, environment, expected status, and a few interrupt and ignore-stdout options. Any directive it does not recognise throws "unknown directive in case file". main runs that one program through runProgram, replaces the directory and root text in its stdout and stderr with @DIR@ and @ROOT@, and compares the result against the expectations. Nothing lets a second program look at the files the first one leaves behind. Cases that produce an object module need exactly that.

I'll add a repeatable "then" directive. Its rest goes through expand, so it can use the same placeholders as other lines, and is then split on whitespace. The first word is the program and the remaining words are its arguments. An empty command is an error. Each follow-up is a fresh CaseSpec that shares the main case's environment and runs in the same dir. I'm not adding a separate expected status per step. Follow-ups must exit 0, and a nonzero exit prints its own "--- then" line. The expected status stays tied to the first program, so it still works for runs that are meant to fail. The follow-up output is appended to the first program's before the @DIR@/@ROOT@ replacement, so the existing comparison covers everything. This also means `ok` has to be declared before the loop rather than at the comparison. Splitting on whitespace means arguments cannot contain spaces; that is acceptable for now.

Tests should cover a case with two "then" lines to confirm they run in order and their output concatenates. They should also cover a follow-up that fails and check that the case fails, and confirm that "then" with nothing after it is rejected.